Choosing confidence intervals and a confidence level in the options menu is saved and restored, but the analysis runs ignore that choice. The next report should include the interval section at the chosen level, and its charts should show that same level.

Today the Session keeps the menu choice in its own IntervalSettings struct, with inReport defaulting to false and level to 0.95. CMainFrame::OnIntervalsChanged writes to that struct and QSettings, and the charts read level from it. Nothing connects it to the options a run takes, so a run cannot use what the user picked. Passing the struct's fields one by one into every Model command would work, but it would mean two parallel shapes for the same data. I would rather have Session hold a ReportOptions directly, since it offers the same two choices as intervals and level, and copy it into each run as the run starts. Taking the copy at the start also means changing the menu during a run leaves that run alone.

Every use of session.intervals has to move over: OnIntervalsChanged, the SetResult call for charts, and the tests. The code that starts each Model run also needs to hand reportOptions over, and I still need to check that ReportOptions defaults match the old ones (intervals off, level 0.95). The test should set 99%, run Model3, and check three things: the report contains the "Approximate 99% confidence intervals for trait 1:" line, the heritability ci level is 0.99, and the chart tooltip mentions a "99% interval".